Chats are about to live in a store that several server instances can share, where a request holds a chat's lock while the model answers. Today the chat's result is saved only when generation succeeds, and the reply goes to the client at once. Other endings (failure, stop, timeout, client gone) tell the store nothing. Every way a chat's answer ends must hand the chat back to the store, with its new history on success, before the client gets the reply. Otherwise a quick follow-up request can find the chat still busy or stale.

Right now `start` takes a keep callback. The done handler calls it only when `result.success` is true, passing the whole result, and then `finish` calls `m_answer.send(reply)` directly. The other paths reach `finish` too, such as `stop` when the client goes away. They only send the reply. That worked while the in-memory store judged "busy" by looking at the live chat object. It no longer works once the store has an explicit, possibly remote lock taken by `acquire` and given back by an asynchronous `release`.

So I want one hook that fires on every ending, and it has to go through `finish`, because every path ends there. I'll store an ended callback in `start`. `finish` will take an optional history, which only the success path fills from `result.history`. `finish` will not send the reply itself. Instead it hands the callback a small function that sends the reply, so the caller can release the lock and keep the history first, and answer only once the store has confirmed.

I could keep the success-only callback and add a separate release callback, but that splits one ending into two calls and leaves the ordering against the send unclear. The send closure must not capture `this`, because `deleteLater` follows straight away. It captures copies of `m_answer` and the reply instead. I still need to check that `finish` cannot run twice, and that `m_ended` is always set before any path can reach `finish`.

The caller in the server code has to change to release through the store and then invoke the sender. Tests should check these things:
- the reply arrives only after release completes;
- a failed or stopped chat releases with no history;
- a successful chat stores its new history.